The coverage output (the JSON block, the German text summary and the warnings printed against the configuration) can only be produced from the main window object. That object is a GUI form. It pulls run results and file paths out of it. Reports from a front end without a window, or from tests, cannot get coverage output without building the form. The rest of the reporting now works from the run session itself. Coverage output should do the same, with identical content: the stopped flag, the missing or unreadable folders and files with their paths and reasons, and the warnings.

Today `CoverageJson`, `CoverageText` and `CoverageWarnings` each take a `const MainForm&`. From it they read `Coverage()` for the lists, `Outcome().Stopped` for the abort flag, and `GetFilePath(file.File)` to turn a missed file's index into a path. The small `FilePath` helper wraps that path lookup in `Line`. None of these functions needs anything else from the form. It only serves as a holder for run state.

The report code that calls into this file is moving to `RunSession`. `TextReport` and `JsonReport` get the session from `ReportData`, and `TextReport` ends with `CoverageText(session)`. So the coverage functions have to accept the session as well, or those callers would still need a form. The session offers `Coverage()` and `Outcome()` directly. Paths now come from the file catalog through `session.Catalog().FilePath(file.File)` rather than a form method. One option is to pass in the three pieces separately: the coverage, the outcome flag and the catalog. But the session is what every caller already holds, and `CoverageWarnings` also needs the config text next to it. Passing the session keeps the signatures short and matches the report functions.

The change is mechanical, and I keep it that way. Every parameter and every lambda capture switches from `form` to `session`. The path lookups go through the catalog. The `Stopped` / `Incomplete()` choice in the text summary stays as it is. So do the JSON field order and the line-ordered warning pass. One point to check is that `session.Outcome()` returns a `RunOutcome` by value, with the log fields filled in, while the form probably returned a reference. Reading `.Stopped` from that temporary is fine. Another is `FilePath(file.File)`: `MissedFile::File` must now be the same id type the catalog expects, probably `FileId` rather than a raw int. That belongs with the type's own declaration, and I still need to look there. The unreadable-file lambdas capture the session by reference, which is fine because they run inside the call.

The header declaring these three functions has to change the same way, from a `MainForm` forward declaration or include to `RunSession`. Every other caller of `CoverageWarnings` needs a look, most likely the console front end that prints warnings after the run. It must pass the session as well. Once nothing in this file touches the form, the form's include can go.

Tests should build a `RunSession` with a small catalog. They should include an unreadable file, a missing folder and an unreadable folder, with reasons. Then they check three things. The JSON has `"stopped"` set correctly and lists `"path"` and `"reason"` for the file. The text summary reads "abgebrochen", "unvollständig" or "vollständig" depending on the stop flag and the coverage. The warnings list the file's full catalog path followed by its reason. A stopped run and an incomplete but unstopped run are both worth a case, because the summary wording depends on which condition is checked first.